The Simlara database tests read a list's status text through a three-step ritual each time: declare a string, call GetStatusString into it, then compare. This boilerplate clutters tests that are about something else, such as how an unknown seed or a missing domain table is reported. Each such check should read as one comparison against the expected status text, with the tested behaviour unchanged.

Two tests in this file, UnknownSeedGivesAnEmptySizedList and MissingDomainTableIsReportedOnceAsAFailure, each open a local std::string, fill it through m_list.GetStatusString, and compare it with EXPECT_EQ. That works, but the out-parameter shape costs three lines for one assertion. The same tidying is under way in other test files, where scattered field-by-field expectations are being folded into single comparisons. I want each status check here to be one expression. The test support namespace looks like the place for a helper, testsupport::StatusOf, that takes the list and returns the status string. I would rather not add an overload to the list class itself just for tests. I need to confirm that the helper exists or add it, and that this file includes its header.

The expected strings stay exactly as they are: "     0 experiments" with its leading padding, and "Error: no such table: S99". The event expectations and the GetName check are untouched. Comparing against a returned std::string keeps gtest printing both values on failure, so nothing is lost in diagnostics.